Each benchmark file carries its own identical copy of the routine that sets up a private runtime folder for the run. When that setup changes, every copy has to be edited in step. The benchmarks should share one definition so they always prepare their runtime the same way.

Right now this benchmark and at least one other each define privateRuntime in an anonymous namespace. It makes a directory from the template /tmp/kivbench-XXXXXX with mkdtemp, points KIV_RUNTIME_DIR at it with setenv, and guards this with a function-local static so it runs once. The bodies are the same apart from a comment. They are duplicates that can drift apart, and any fix to one, such as handling mkdtemp failure, would have to be copied into every file.

I'll move the routine into a shared bench_env.h under a kivbench namespace. Each file will include it and pull the name in with a using-declaration, so existing callers keep calling privateRuntime unchanged. The header version still needs the run-once behaviour. It probably wants to be inline, so that every translation unit sees one static rather than making its own directory. Any other benchmark with its own copy needs the same edit, and the build must find the header. A quick check that KIV_RUNTIME_DIR is set before the platform's first use is enough.